The report can group meetings only by month, week or day, and it reads a single record named with `--file`. Many of our users budget by the Japanese fiscal year, which runs from April to March, so they want a `--fiscal-year` grouping alongside the others. Teams also keep records on several PCs or in shared folders, and they want to pass `--file` more than once, naming files or folders, and get one report. Bad input should still be refused clearly: two groupings at once, a value given to the fiscal-year switch, or an empty file name in any position.

Today the options carry a single `file` string, and the option tests compare it directly. The groupings are mutually exclusive switches. A later one is refused, as with "week and day" naming `--day`. Values of `--file` are taken as given, even one that looks like an option (`--csv`). There is no fiscal-year grouping, and a second `--file` cannot add a second record. I haven't checked whether it overwrites the first or is refused, so I'll look at the parser before deciding how to extend it.

For the files, I'll make the options hold a list, `files`, in the order the arguments came. I considered a single value with a separator, such as commas. I rejected it because paths can contain commas and other odd characters. A repeated option keeps each path whole and follows the `--file`/`--file=` forms the parser already accepts. The test data column stays a `QString` so the existing rows keep working. The test joins `o.files` with "|" and compares the result. The new row mixes `--file pc1.csv`, `--file=pc2.csv`, an interleaved `--week`, and a folder with a non-ASCII name, `/srv/会議`. Together these pin down the order, both syntaxes, the fact that other options don't break the collection, and that a folder path passes through untouched. Whether it names a folder is decided later, not here. An empty name must still be refused even after a good one (`--file a.csv --file=`). Per-occurrence validation matters, not just "at least one non-empty".

The fiscal year becomes another value of `Grouping`, `FiscalYear`, and it sits with month, week and day as an exclusive choice. Combined with `--day`, the refusal must mention `--fiscal-year`. That is worth checking against how the parser picks which name to report, because the existing pairs name the later switch. It is a plain switch, so `--fiscal-year=2026` is refused. It does not pick a year; the range comes from `--from`/`--to`. `--fiscal-year --csv` must give the fiscal-year grouping with csv on and nothing else set.

Outside the parser, the period naming has to learn the new grouping, with years starting on April 1 and labels like "2025年度". The summary tests cover the edges: March 31, April 1, and the year 1, which becomes "0000年度". The reading side has to accept several paths, expand folders and merge what it reads. The program tests cover that, along with refusals for bad sets of records. The usage text must list `--fiscal-year`, so the check that usage names every option gains it.

The option tests should pin down the accepted rows for `--fiscal-year` and for several files and folders, the three new refusals, and the usage listing. The existing single-file rows must still pass through the joined comparison unchanged.